This test source, like several others in the project, has lines longer than the narrower width the formatter now enforces, so a formatting check flags it. The affected spots should be rewrapped to fit with no change in behaviour. One spot also needs a real fix: the random ADPCM data for the test scene is built from four random draws inside a single expression, so which draw lands in which nibble depends on the compiler. The generated sound, and with it the reference the test compares against, should be the same whatever compiler builds the test.

Most of what is over-long here is plain layout. `measure` builds the trimmed reference vector from `o.reference` in one line that runs past the limit. `simpleMaxSplices` picks the pacing period with a nested conditional on a single line. The FIGURES `printf` has an argument list that runs long, and so does the `ASSERT_GT` that checks the card played at least 80% of the expected frames. I rewrap each one at a natural break: the vector's end iterator, one conditional arm per line with the values aligned, the argument list split after `f.compared`, and the streamed message on its own line. The values and messages stay the same.

`setUpScene` is different. It fills each ADPCM block's seven data words with `nibble(random) | nibble(random) << 4 | nibble(random) << 8 | nibble(random) << 12`. The operands of `|` are unsequenced in C++, so a compiler may call `nibble(random)` in any order, and each call advances the generator. One compiler might put the first draw in the low nibble and another in the high one. The scene would then differ between toolchains even with a fixed seed. The test probably still passes, since the reference is rendered from the same memory, but a run on one toolchain would not match a run on another, and that ought to hold for a test like this. The fix is to draw `a`, `b`, `c`, `d` as separate declarators in one declaration and then combine them. Init-declarators are sequenced in order, so the draws happen left to right every time. This also splits the long line in a way that reads better than wrapping inside the `static_cast`. The loop body now needs braces, because it holds two statements.

Other files get the same treatment: constructor initialiser lists and long parameter lists are rewrapped, and a few compound conditions are split. Splitting the `mkdir` from the bind `mount` gives each its own failure message. The OSS test's wait loop also becomes an explicit break. Those are separate edits. Anything else the formatter flags still needs a look file by file.

For checking: the formatter should report nothing for this file, and the test's assertions and printed figures should stay as they were. The scene fix is worth pinning down on its own terms. With the fixed seed, the first data word of the first block should come out the same on every compiler, with the first draw in the low nibble. A quick cross-compiler build, or a check of that word's expected value, would catch any return to the unsequenced form.